The progress window F18 and the user-search window F16 each keep their own private copy of the same grey-colouring helper (grey 127,127,127 for the window and button backgrounds). This duplication lets the two windows drift apart in look. Both should share one definition so the grey stays the same everywhere.

Right now F18 has an anonymous-namespace constant Grau and a function grau(QWidget*). It turns on autoFillBackground and sets both QPalette::Window and QPalette::Button to grey 127,127,127. F16 has a copy of this that matches line for line. F18's Form_Load calls it on the window, m_label and m_abbrechen, and then sets the label's WindowText to white. I am putting the helper in a shared header, common/Fensterfarbe.h, under the name grauFaerben, and deleting both local copies. One shared function means a later colour change happens in one place. A macro or a base-class method would tie the windows together more than a plain free function does.

The order of calls has to stay the same. The label's white text is set after grauFaerben, on the palette that already holds the grey. The grey fill would not overwrite it in either order, since it reads the widget's palette and sets only Window and Button. F16 has to change along with F18, including the radio buttons it colours in its constructor. A test should check that each coloured widget has autoFillBackground on, Window and Button set to 127,127,127, and that F18's label text is still white.